When saving readings, the file chooser asks about replacing the wrong file. A readings file is written under its mode's extension (".qvr", or ".lck" for a locked store), which can differ from the name typed. The dialog's replace question therefore names the typed file, and the file actually written can be replaced without any warning. The save dialog should ask about the file that will really be written, ask only once, and let the user pick another name after answering No. The dialog also opens too small for its name, size, type and date columns to show in full.

Today askFileName sets Qt's DontConfirmOverwrite option from the description's confirmOverwrite flag, runs the dialog once and returns its first selected file as is. Qt's replace check only sees the typed or selected name. For readings saves, the saver then writes under the mode's extension, so the question Qt asks concerns a different file. The file that really gets written is never checked. The dialog also opens in whatever view and size Qt chooses, so the columns get cut off.

For kPurposeSaveReadings and kPurposeSaveLocked, I will turn Qt's own overwrite check off and do the check myself on the final name. After acceptance I map the chosen path through SaveTargetName from the readings saver. I pass it locked when either program_.store.locked is set or the purpose is kPurposeSaveLocked, which is probably the rule the saver itself follows. If the description wants confirmation, I ask through ConfirmOverwrite with prompter_. An alternative would be to keep Qt's check and add a second question for the mapped name. That would ask twice whenever the two names agree, and once about the wrong file when they don't, so Qt's check has to go for these purposes. Every other purpose keeps Qt's question exactly as before.

Answering No should not cancel the save. Instead the dialog loop runs exec again, so the user can choose another name with the directory and filter still in place. The loop ends with false on cancel or an empty selection, and with true once a name is accepted. The returned path is the mapped target, not the typed name, so the caller saves to the same file that was confirmed. When confirmOverwrite is false for a readings purpose, the mapping still happens but nothing is asked. For the layout, a small helper switches to Detail view, resizes the dialog to 960 by 600, and widens the first column of the child tree view named "treeView" to 440. The lookup is guarded, since the widget is found by name and may be missing.

A test should pin down several cases. A name with the wrong extension is saved as ".qvr", or as ".lck" for a locked store or a locked save. The question names the mapped file. A No brings the dialog back, and the path is unchanged if the user then cancels. Open dialogs and non-readings saves behave as they did before.